The fake camera helper can simulate a camera that never sends a picture, but not one that sends a few pictures and then goes quiet while still running. The mirror's capture is now meant to be given up when a running camera stops delivering, not only when it never starts. Without a helper that stalls mid-capture, that path can't be exercised against a real helper process. A later helper started after the give-up should also be able to work normally, so recovery can be checked too.

Today the helper picks its behaviour from its first argument. For "camera" (and "late"), start() resets frameIndex to 0 and starts a 20 ms timer whose timeout writes an 8 x 6 frame coloured colour(run, ++frameIndex), with no end. "frameless" accepts the start and then sends nothing. "stuck-once" checks for "<journal file>.stuck": the first helper creates the file and acts frameless, and every later helper sees it and acts as camera. No behaviour delivers pictures and then falls silent, and that is exactly the case the manager's picture timeout now measures from the last picture.

I'll add a stalling camera that starts like camera. In the timer callback, once frameIndex reaches 5, it stops frameTimer, so exactly five regular frames arrive and then nothing while the capture stays running. Reusing the existing timer keeps the frames identical in size and colour to the ordinary camera, so a test can't confuse it with the 2 x 2 frames that burst writes in one go. A once-variant goes through the same marker-file branch as stuck-once. Only the behaviour chosen for the first helper differs, so a helper relaunched after abandonCapture() lets go comes up as camera. The header comment needs both entries.

frameIndex is reset on each start(), so a fresh start in the same stalling helper would send five frames again, which seems right. A test should pin down the following. The manager shows pictures, then after pictureTimeout of silence it clears the picture, fails the capture and logs against the last picture rather than the start. A retry with the once-variant then runs normally.